The legacy-format code lives under the vague name "classic", and the shared results code sits at "results/core". We want the legacy format named after its edition ("edition51") in both directories and namespace, and shared code grouped under "core/…". That way the layout says what each part is.

Right now this protocol text file includes its own header and the testfiles headers from "classic/…", pulls the RTF template from "results/core/rtf_template.h", and wraps everything, QUETOTXT included, in velmora::classic. Nothing about the behaviour is wrong. The trouble is naming. "classic" doesn't say which legacy edition it means, and "results/core" reverses the layout we want, where shared pieces sit under "core/results", "core/frame" and "core/testfiles". So I'm treating this as a rename only. I'll change the include paths and the namespace, both at the opening line and at the closing comment, and leave the function bodies alone.

I won't add a namespace alias or forwarding headers, because the callers move at the same time. protocol.cpp already opens namespace velmora::edition51, and the edition tests and the fuzzers already use "using namespace velmora::edition51"; all of them include the new paths. Some names, like writeClassicProtocol and classic_run.h, keep "classic" for now. The build files and the headers themselves probably need to move as well, and that still needs checking. The existing tests should pass unchanged. The real check is that everything builds and links with no "classic/" or "results/core" paths left.